The Qt dialog tests copy the same checks into every file. Each has its own "fits the smallest screen" loop, its own screenshot saving driven by VORSA_SCREENSHOTS, and its own hand-kept list of control names for the accessibility check. Each also defines its own silent prompter. In the advanced-options dialog test, a one-page loop still carries leftover paging logic, and the name list drifts whenever a control is added. I want these tests to use shared checks. A failure should report every faulty widget at once, and the test should also follow the new PannelloStampa constructor.

The advanced-options test does four things by hand today. It defines a local NoPrompter whose InputBox returns nullopt, whose ConfermaSiNo answers false and whose MostraMessaggio returns 6. It runs fitsTheSmallestScreen as a loop with pagine set to 1, clicking an optPrnOpz radio only when there is more than one page, so that branch never runs. It saves a grab when VORSA_SCREENSHOTS is set. It then checks that the width is at most 1024 and the frame height at most 600 − 40. Finally, every visible label or button must be at least its minimumSizeHint width. The test stops at the first offender with QVERIFY2, so one run shows only one bad widget.

everyControlIsNamedAndLoaded builds a QStringList of names by hand: fixed names, txtPulsanti 0 to 4, and the two-element arrays, with lbl_info2 0 to 9. For each name it compares the accessible Description. If someone adds a control and forgets the list, the test still passes. The other dialog tests repeat the same block; the print-options one runs it over four pages.

My plan is to use shared helpers in support/qt_checks.h. SaveScreenshot(widget, name) handles the environment variable. SmallestScreenMisfits(widget) returns a QStringList of faults instead of asserting. UnnamedControls(widget) walks the dialog and lists controls whose accessible description does not match their object name. I could extract a helper that asserts directly. Returning a list is better, because the test can print every fault joined by newlines in a single QVERIFY2, and the same helper serves one-page and four-page dialogs. Deriving the controls from the widget tree instead of a fixed list catches new controls automatically. Whether UnnamedControls filters to the same kinds of widgets the old list covered still needs a look in the helper itself.

The screenshot name must stay "<objectName>-0" so any saved images keep their names. For the single-page dialog I drop the loop entirely and keep the adjustSize call before measuring. The print test keeps its loop over four pages but always clicks the radio, since the pagine > 1 guard was always true there. The loaded-value checks in everyControlIsNamedAndLoaded stay as they are, including optTipoSoglia(0) checked and chkRimanenza unchecked. Only the naming part moves to the helper.

Two other changes reach this file. NoPrompter goes away in favour of ScriptedPrompter from support/scripted_prompter.h, the same type the multi-options test now uses. I need to confirm its default answers suit this test, because nothing here scripts a reply. PannelloStampa now takes the catalogue and the password callback in its constructor instead of settable members. Here I pass scena_->fx.till().cat and nullptr for the callback, because this test never saves a password. PannelloEditor likewise gains an optional rete argument, but this test keeps the four-argument call.

For verification, the dialog must still fit 1024 wide and 560 of frame height. No visible label or button may be truncated, and every control must still be described by its own name. A failure should now list all offenders, not just the first. Adding an unnamed control to the dialog should make everyControlIsNamedAndLoaded fail without anyone touching the test.